The MPS and GDB track lists each repeat the same setup before reading points in GetTrack: copying the name, setting the point count, and allocating point storage when points are kept. I want that setup in one shared place, so the two formats cannot drift apart and future track formats reuse it.

Today MpsTrackList::GetTrack and GdbTrackList::GetTrack each do the same steps. They call StoreName into track.name and cast view.pointCount to int32_t, each with its own comment on why the count fits. They return 1 early when keepPoints is false, allocate track.points with AllocateRecords<TrackPoint>, and return 0 if that allocation fails. Only the per-point decoding differs. I'll move those common steps into a BeginTrack(view, track, keepPoints) helper that returns 0 on failure. Each caller then runs its own point loop.

Because the helper no longer returns early when points are not kept, the caller falls into its loop. I'll guard each loop with track.points so it does nothing when nothing was allocated. That relies on BeginTrack leaving track.points null when keepPoints is false, which I must make sure of. For GDB the ReadPosition setup still runs in that case, but it does no reading. The two cast-justification comments differ, 31 bytes per point against at least 12, so the helper's comment has to cover both without claiming too much. Tests should pin down the name and count with keepPoints false, decoded points with it true, and a zero return when allocation fails.